The server address tests are longer than what they check. Accepted and rejected inputs live in two separate tables. The accepted table spells out transport, host, port and authority as separate columns, which needs a metatype declaration and makes each row hard to read. Several rows differ only trivially from one another.

I want one table in which each input sits beside a single expected outcome: the address as the user would write it in full, with scheme and port, or a fragment of the rejection message. The tests should be quick to scan and cheap to extend, while still covering every transport, IPv6 forms, defaults, port limits and malformed input.

Today the suite has `accepted` and `rejected`, each with its own data function. `accepted` fetches a `Transport` and compares `transport`, `host`, `port` and `authority()` one by one. That forces `Q_DECLARE_METATYPE(ServerAddress::Transport)` and a `using` alias at the top. Most rows wrap across lines because they carry five values. `rejected` asserts `!isValid()` and that `error` contains a given fragment. The two tables repeat the same structure, and a reader has to look in two places to see how an input is treated.

My plan is to describe a parsed address by one string: the scheme name for its transport followed by `authority()`, such as "ftp://example.com:21" or "sftp://[::1]:22". That single string pins the transport, the host (including bracket rendering for IPv6), and the defaulted or explicit port. So I lose nothing against the four separate comparisons. I rely on `SchemeName` giving the prefix including "://" and lowercase. I still need to check that against its definition, since the expected values depend on it.

With outcomes reduced to a string, the accepted and rejected cases can share one `parse` test with columns `server` and `result`. If the address is valid, I compare the rendered URL to `result`. Otherwise I check that `error` contains `result` and print the error on failure, as before.

I considered keeping an explicit "should be valid" column. I don't think it earns its place, for two reasons. A wrongly accepted bad input yields a URL that won't equal an error fragment, so the compare fails. A wrongly rejected good input has an error that won't contain a full "scheme://host:port" string, so that fails too. The transport metatype declaration and the alias then go away, and I'll use `u"..."_s` literals throughout.

While merging, I fold near-duplicate rows together:
- Surrounding blanks move into the bare-host row.
- The plain "ftp scheme" rows collapse into one capitalised-scheme row with a port and a trailing slash.
- The SFTP row switches to a bracketed IPv6 host with no port, so it also checks that the SFTP default of 22 applies to IPv6.

On the rejection side:
- "blank" stays and covers the no-server message, so the separate empty-string row goes.
- The unbracketed empty-port and non-numeric-port rows go. The bracketed empty port ("[::1]:") and the signed port ("+21") still reach the port-range message.
- Port 0 and 65536 remain as the bounds, with 65535 accepted in the IPv4 row.
- The unknown-scheme, scheme-only, path, user-info, space, empty-label and bracket-malformed cases carry over unchanged.

The test should pin down several things:
- Default ports per transport: 21 for ftp and ftpes, 990 for ftps, 22 for sftp.
- Lowercasing of the scheme, and a trailing slash that is ignored.
- Bracketing of bare IPv6 in the authority.
- Non-ASCII host names kept as typed.
- The exact wording fragments "is not valid" and "must be a number from 1 to 65535".

The neighbouring publish, local-copy and web-text tests are being trimmed in the same spirit, the first two around a shared test header. This file doesn't need that header, though. It only needs `QTest` and the parser.